The shared fatal-error list hard-codes messages for particular list kinds ("Bad SFV File", "Error Reading MD5 File", and others). With the kinds now described in one registry, each kind should report its own failure message. Only errors common to every kind should stay in the shared list.

Right now FatalError mixes two sorts of value. ErrorReadingFile and ErrorWritingToFile apply to every job. SfvFileDoesNotExist, BadSfvFile, ErrorReadingMd5File and ErrorReadingM3uFile each belong to one list format. FatalMessage maps all of them to text, and JobFrame::Fatal shows that text in an Ok message box, closes the held list and ends the program. The menu and Button1Click now loop over ListKinds(), so a kind-specific enum entry means every new kind has to edit this header. I am dropping those four values. JobFrame::Fatal will take a std::string message, and I keep an inline overload taking FatalError that passes FatalMessage(error) along. The other option, adding an enum value for each kind, would keep the coupling I am trying to remove.

Callers that used the removed values probably need to pass their kind's own message text, so they still need a look. The JobFrame test should call Fatal with "Bad SFV File.. Exiting" and check three things: the message box log, that the list gets closed, and that ProgramEnded is thrown. It should also check that FatalMessage still maps the two remaining enum values to their text.